The test suite is being built and run on Windows as well as POSIX. One test opens files whose names are not valid UTF-8 through both file dialogs, and it cannot apply there, because Windows keeps names in UTF-16. It should run only where such names can exist, so the Windows test run is clean.

The test BothDialogsOpenANameThatIsNotUtf8 loops over names such as "\xE9.gwm" and "\xE3\x81.gwm". For each one it checks that opening the file from the list and opening it by typing the name give the same puzzle title. On POSIX a file name is just bytes, so such a file can exist. On Windows the program reads names as UTF-8 and the system holds them as UTF-16, so a name that is not valid UTF-8 cannot come from the file system, and the test would only check a case that cannot happen. I fence the whole TEST with #ifndef _WIN32 and add a comment saying why. Rewriting it for Windows makes no sense because the situation it covers does not exist there.

The shared kPuzzle constant and the using declarations stay outside the guard. They may be unused on Windows, so I should look for unused-variable warnings in that build. Related tests are being split by platform in the same way, so this fits that approach.